When changed records are fetched, each requested key is checked against the locally remembered records twice: once to decide what must be read from the server, and again after that read to copy out the remembered ones. If the read changes what is remembered or the cluster marks in between, the two checks can disagree. A slot can then come back empty, or be filled from both sources. Every requested key should be resolved once, from a single consistent decision, and the lookup should not be repeated.

Right now `ReadChangedRecords` makes one pass over `unique_keys` that calls `remembered_records_.Find(key, cluster_marks_)` to build `unread_keys` and `slot_of_unread`. It then calls `ReadRecordsInto` for the unread keys and sizes the `fetched` outputs. After that a second pass calls `Find` again and fills any slot that has a remembered record. The two passes are only consistent if nothing between them touches `remembered_records_` or `cluster_marks_`. `ReadRecordsInto` is a full read path, and it probably can update that state, for example by remembering fresh records or moving marks; I still need to confirm exactly what it touches. If a key is remembered in the first pass but not in the second, its slot is never filled and stays as the empty default from `assign`. If the reverse happens, the slot gets filled twice. Either way the answer depends on when the lookup runs.

The simplest fix is to make the decision once. I'll size `fetched.item_ids`, `metadata` and `payloads` and define the `fill` lambda first. Then a single loop does the `Find`: a hit fills the slot right away from the remembered entry, and a miss goes into `unread_keys`/`slot_of_unread`. Only after that loop do I call `ReadRecordsInto`. Everything after it stays as it is: the `SettledRemoved` call on `read_named` and the loop over the unread results. I'm not trying to shield the second lookup from side effects, for example by snapshotting the marks, because that keeps the redundant lookup and is more machinery. The empty case still skips the read when every key is remembered.

A test should set up remembered records and then fetch a mix of remembered and unremembered keys, ideally where the read changes remembered state or marks. It should check that every slot is filled exactly once with the expected item ids, metadata and payload.